When the relay logs that a room has closed, it records only the room number and how many rooms remain open. Operators cannot see how much game traffic a room carried. The close line should also report how many game messages the relay passed on and their total size in bytes, while still logging nothing that a player sent.

Today OnGone erases the room once both seats are empty and logs "room N closed; " followed by RoomsOpenText. Room keeps no record of traffic. PassOn looks up the partner seat, copies the bytes, stamps the sender's seat and sends them on, and counts nothing. I'll add per-room counters to Room. PassOn increments them only after the partner check, so a message sent while the friend is absent is not counted, because it was never passed on. The byte count is bytes.size() of the whole message, kind byte and seat byte included. OnGone must build the log text before it erases the room, because the Room reference is no longer valid after the erase. Only counts go into the log, so the rule that player content never reaches the log still holds.

In the relay test, the room-closed expectation becomes "closed after 4 game messages of 34 bytes". A comment there breaks down the sizes as 4 + 4 + 12 + 14, which pins the rule that header bytes count. The test still checks that nothing a player sent appears in the log.